Loading a big scene picture takes longer and needs more memory than it should. The file's bytes, the decoded picture, its 256-colour reduction and a 32-bit copy are all alive at once. The scene's pixel matrix is then filled one pixel at a time through a drawing canvas. Command-line commands that draw no view still keep the whole 32-bit picture beside the matrix. I want loading to be faster and to use less peak memory, and commands without views should hold only the scene's matrix. Every pixel value must stay exactly what the canvas gives today, for every kind of BMP.

Today `LoadScenePicture` reads the whole file into a `QByteArray` and hands it to the byte overload by const reference. That overload decodes it and reduces non-8-bit pictures with `ReduceTo256Colours`. It then returns `reduced.convertToFormat(QImage::Format_RGB32)`. While that runs, the file bytes, the decoded image, the reduced copy and the 32-bit result can all be alive together. After that, `ScenePattern` copies the picture, wraps it in a `TQtCanvas` and calls `TPattern::CreateFromCanvas`, which goes pixel by pixel through the canvas. The reduction itself does an `unordered_map` lookup for every pixel, even though pictures mostly repeat the colour just seen.

I'll split the work. A private decoder takes the bytes by value. It closes and empties the buffer as soon as `reader.read` succeeds, then drops its own copy, so a caller that moves in the only copy frees the file early. It assigns the reduction back into `image` instead of keeping two images, and it returns the 8-bit picture. Both public `LoadScenePicture` overloads keep their behaviour by converting to RGB32 at the end. A new loader builds the `TPattern` straight from the 8-bit indices, so the 32-bit picture never exists.

To map indices to colours I won't read `colorTable()` directly. A table shorter than 256 entries would leave indices undefined, and I must match whatever Qt's own conversion yields. So I convert a 256×1 indexed strip holding every index through Qt and take the resulting RGB values. `ScenePattern` also stops going through a canvas. It reads RGB32 scan lines and applies `FromQRgb`, converting only when the format differs. Because of that, `FromQRgb` has to leave the canvas source and become shared with this file. A null picture gives width and height 0, and therefore bounds {0, 0, -1, -1}.

For the reduction, I keep the map as the full memory of colours met. I put two cheaper checks in front of it. First, a run check reuses the index of the previous pixel when its colour with alpha forced matches the current one. Second, a 1024-slot table of recent colours is indexed by a multiplicative hash, taking the top bits of the 32-bit product and masking to the size. Zero works as the empty-slot marker because every looked-up colour has alpha OR-ed in and so is never 0. A collision only overwrites a slot, and the map still answers, so results stay exact. I also hoist width and height out of the loops.

Elsewhere, the CLI's `LoadScene` gets a flag that defaults to keeping the picture. When the flag is off, it fills `SceneImage` from the direct loader and leaves `Picture` null, and the header comment should say so. Commands that draw no view should pass false. I still need to check which commands those are.

Tests should build uncompressed BMPs in memory with 1, 4 and 8 bits (with palettes), 16-bit 5-5-5, 24 and 32 bits, and with both bottom-up and top-down rows. Odd sizes make every row carry padding, except at 32 bits per pixel. For each one, the scan-line `ScenePattern` and the pattern loaded directly from a temporary file must equal `CreateFromCanvas` on the loaded picture in bounds and pixels, with a white background. A further test should give the reduction many distinct colours, including ones that collide in the recent table, and check that every pixel gets its nearest palette index.